The function browser becomes unusable when the catalogue is very large. A scan of a home directory or a mounted volume can turn up around a million m-files, and opening the browser on the all-files category then takes minutes before the list appears. The browser should open over such a catalogue and show every file, in catalogue order, within a few seconds. Choosing a category must still list exactly the files it listed before. People who point a rescan at a big tree should not get a frozen dialog.

Today FilesOfCategory returns a std::vector<std::string>. For the all-files entry it copies catalogue.mFiles whole, and for any other entry it copies each path that contains the directory's path. The browser then fills a QListWidget from that result, making one list item per file. With a million paths that means a million string copies plus a million QListWidgetItem allocations and insertions. The item-by-item fill is probably most of the minutes. A cap on the number of rows would hide files, and batching the inserts still pays for every item, so neither fixes it.

My plan is to have FilesOfCategory return positions into catalogue.mFiles, in order. The all-files case becomes an iota over the size. The directory case keeps the same substring test, including the early empty returns for an out-of-range index and an empty dir. Then I switch lstFunc to a QListView backed by a new MFileListModel that holds those positions and reads paths from the catalogue on demand. The view only asks for rows that are visible. Every place that read lstFunc items, such as selection, help text and the OK handover, needs checking against the model API. The model must also not outlive the catalogue it points into, and that needs a look when a rescan replaces the tables. The rules test has to map the returned positions back to paths.

The new browser test builds a million paths across a thousand directories and opens the browser. It picks the last combo entry (the all-files one), processes events, and asserts that rowCount equals the number of files. It also checks the first and last paths and that opening the browser through that event processing takes under three seconds.